The playlist model's source file depends directly on the format manager, because it builds the codec-backed file facts (supported extensions, format names, file records) itself. This ties the playlist code to the codec layer. It should depend only on the injected facts, so it can be built and tested without codec code.

Today TPlayListFileFacts::CodecHost lives in the same file as TPlayListModel. It fills three lambdas from FormatManager(). IsSupportedExtension rejects the "raw" suffix case-insensitively and otherwise asks FindReadableByExtension. FormatNameOfName wraps ReadFormatNameOfFile. FileRecord copies FormatName, FileSize and FileDate out of a TImageFileInfo. The model itself already takes a TPlayListFileFacts in its constructor, so the only thing pulling in formats/TavixFormatManager.h here is this factory.

I'm moving the factory out of this file and dropping the include, rather than adding an abstract interface. The facts struct already acts as the seam. The factory should probably go into a host-side file that is allowed to see the format manager. Its behaviour must stay exactly the same, including the raw exclusion. Every caller of CodecHost needs a look to make sure it still links, and so does the header declaration. A test should build the model with stub facts and no format manager linked. It should also check that the relocated factory still reports raw files as unsupported.